The job-directory and spool-file code in the backend writes its log messages as string literals spread through every function. The wording is mixed: most lines are English with a repeated "ALERT: alert qvback [HNV] " or "[cin]" prefix, while the directory messages are in Chinese. Nobody can review, reword or translate these messages without editing the file-handling logic itself, and the repeated prefix can drift from one copy to the next. All user-visible message text here should be kept in one central place. The exact text written to the logs must not change.

Today every log call in this file builds its text inline. The root checks in root_problem return short reasons such as "a symbolic link" or "owned by another user". private_root and job_root pass reasons like "not ours to close" or "changing under us" into a sentence that begins "ALERT: alert qvback [HNV] ", followed by kJobRoot, " is ", the reason, and either ", not used: job files go to " plus the path or ", and no private directory could be made". create_dir and make_job_directory log in Chinese ("创建目录:", "创建目录失败: ", "设置目录所属失败："). writefilefromstdin uses a "[cin]" prefix, and writefilefromfile uses the "[HNV]" one. The same prefix is typed again in every alert literal.

The prepare code is getting its messages moved into a table in its own module. I want the backend to follow the same pattern with its own table and accessor, so each side owns its wording. I'll add one enumerator per message and a text() function that returns the fixed string for it. Every call site then names the message instead of spelling it out. A shared table for both modules would tie the backend to prepare's headers for no gain. Plain named string constants would also work, but an enum with one lookup function keeps a single place where the whole set can be swapped or audited.

The return type of text() matters. root_problem returns const char*, and private_root keeps the reason as const char* why. So text() has to hand back a pointer to storage that lives for the whole program, which is easiest with static literals in the table. Where the first operand was a bare literal followed by kJobRoot, I have to keep the std::string(...) wrapper around the lookup. Otherwise two const char* values would be added together. Where the lookup is followed by a std::string path, the plain pointer concatenates fine.

The composed root messages keep their word order fixed in code: tag, kJobRoot, "is" fragment, reason, tail fragment, path. I'll split them into separate entries (TagHnv, RootIs, RootNotUsed, RootNoPrivate), keeping the leading and trailing spaces and commas exactly as they are now. That preserves today's output. It does not let a translation reorder the parts, which is acceptable for now.

Some messages appear at more than one call site with identical text. "创建目录:" is logged in both private_root and create_dir, "创建目录失败: " in create_dir and make_job_directory, and the "[cin] write error (disk full?)" line twice in writefilefromstdin. Each of these should map to a single entry, which removes the risk of one copy drifting. The Chinese directory-owner message uses a full-width colon while the others use ASCII ones. I must copy each byte as it is rather than "tidy" it, since someone may be grepping logs for it.

A test should pin every entry's text to the exact string used today, including prefixes, spacing and the mixed colons. It should also check that text() returns a non-null pointer for every enumerator. A good end-to-end check runs root_problem on a symlink, a non-directory, a foreign owner and a group- or world-writable root-owned directory. Each case should produce the same reason string, and private_root should still yield the same full alert line. A build check also matters: the new header include has to resolve from this file, and nothing else in the backend should still hard-code these strings. That needs a grep across the backend to confirm.